The window's Convert To menu stops at the legacy formats: HTML, PDF, RTF, Lotus, the images, QuattroPro and the old .xls Excel. Users who want a Word document, an OpenDocument text file or a modern Excel workbook have to convert to RTF or .xls and then re-save in another program. The wanted outcome is three new Convert To commands that write .docx, .odt and .xlsx straight from the editor. Each save dialog should offer its own filter. The word-processor files should keep the Options page footer (with a live page number) and line numbering. All three should also be selectable as the Default Export Format.

Today the main form has a fixed array that maps the Options dialog's "Default Export Format" number to a command. The array runs from ConvertToHTML to ConvertToExcel, the condition is `format >= 1 && format <= 9`, and anything else falls back to ConvertToHTML. The convert group in the command table lists the same ten commands in the same order, and the Options dialog has its own list of names. That gives three parallel lists that have to agree. If I add formats 10 to 12 in only one place, the default-format dispatch silently sends them to HTML.

The spreadsheet format fits the existing engine road. It gets a new row in the export format table, numbered 12, with an XLSX engine behind it, and the existing engine test's case table covers it with one more row. Word and OpenDocument are different. They are text documents like RTF, so they belong on the highlighted-text writer and not on a rich-text control plus engine. I'm giving them their own roads, Docx and Odt. The source converter sends them through the same TextExporter branch as RTF and RawHtml, passes the page setup, and uses the PDF setup's title and author as the document info. On the window side, ConvertToRTFClick turns into a thin call into a general ConvertTextDocument(format). That function keeps RTF's behaviour: batch when the batch page is showing, nothing when the memo is empty, otherwise ask for the name with the format's filter.

For the default-format dispatch, I'd rather not extend the hard-coded array a second time. defaultConvertCommand can index convertGroup() directly, accepting 1 up to but not including its size, and I'll write down in the group that its order is the Options dialog's order. The edge cases stay as they are: 0, out-of-range numbers and non-numeric text like "abc" all still end up on HTML. What changes is the meaning of 12. It used to be out of range and so HTML, and now it is the Excel workbook. The existing test row that expects 12 to give ConvertToHTML therefore has to move to 13, which is now the first number past the end. The rows for 10, 11 and 12 pin down the new mapping.

The menu has to list the new commands too. I'm putting Excel Workbook next to Excel, and Word and OpenDocument after a separator. The command table gets labels with distinct accelerators (&Word, &OpenDocument Text, Wor&kbook), and the Options dialog's list gains the three names in group order.

For the Word and OpenDocument test I want more than "a file appeared". With a footer of "Page <%Pg#%>" and line numbering switched on in Options.ini, I'll unzip each package and check four things. The save filter must be exactly the format's filter string. The numbering markup must be in the right part: `<w:lnNumType` in word/document.xml, and `text:number-lines="true"` in styles.xml. The Cyrillic text must come through intact in the body part. The footer part must hold a real page field, PAGE in word/footer1.xml and `<text:page-number` in styles.xml, rather than a literal number.

The test needs unzip, so it skips when the tool isn't installed. It reuses one window and pushes one save answer per case. The answer is the path without an extension, which checks that the right extension gets appended. It also asserts that there are no errors before the file is inspected.